The struct holding a selector frame's object names and captions is named SelectorNames in the orv::ui namespace. That name is generic and could collide with or be confused with other selector helpers. It should carry a name that ties it to the output window, with behaviour unchanged.

Today the header declares SelectorNames, a struct with a frame object name, a frame caption, a label name and further fields. It describes one selector frame of OutputWindow, and the protected OutputWindow constructor takes two of them, one for classes and one for teachers. The anonymous-namespace helper MakeSelectorFrame in the source file also takes one. The name says nothing about OutputWindow. Other UI code probably has, or will have, its own selector naming structs, and a plain SelectorNames in orv::ui invites a clash or a mix-up. I am renaming it to OutputSelectorNames. I am not nesting it inside OutputWindow, because a nested type would make the free helper MakeSelectorFrame and the subclasses' call sites spell it through the class.

It is a pure rename. The fields, the SelectorFrame result and the button wiring stay as they are. Besides the header declaration and the two signatures in this source file, every subclass that builds these structs and passes them to the OutputWindow constructor has to switch to the new name. A grep for SelectorNames across the project will find them. Nothing new needs a test; a build, plus the existing dialog tests if there are any, covers it.